When an audition window is open, notes played on a MIDI keyboard sound on whatever channel the keyboard sends. So a keyboard set to channel 6 does not play the instrument being auditioned on channel 1, and a drum kit on channel 10 cannot be tried out from an ordinary keyboard. Input should sound on the open audition's channel, note-offs included, whatever channel it arrives on. Once the audition is closed, input should go back to its own channel.

I probably need to change the MIDI input path so that, while the instrument audition (command 2016) or the drum audition (command 2017) is open, each channel message has its channel nibble replaced. Channel 1 applies for the instrument audition and channel 10 for the drum audition. The data bytes stay untouched. I prefer this to asking the user to retune the keyboard, because the audition window already knows which channel it is auditioning. The remap must follow that window's open state exactly, so I still need to check where the input handler learns that an audition is open. Note-offs matter as much as note-ons. If a note-on is remapped and its note-off is not, the note hangs on channel 10.

The test starts a recorded session and sends 10000 first. It then opens each audition, waits for its dialog, plays one message and closes the dialog again, waiting until it is gone. A note-on on channel 6 (95) must be heard as 90. A channel-12 note-on (9B) and a channel-15 note-off (8E) under the drum audition must be heard as 99 and 89. Afterwards the same 95 message is played with no audition open. The recording must hold each remapped message exactly once. It must also hold 403C95 exactly once, so the untouched message never leaked during the instrument audition, and channels come back once the window closes.